Two tests in the reading-apart suite each carry the same block inside their modal handler. The block activates the saving window, puts the keyboard in the box, queues the "meanwhile" step, reads the current report, and records whether the read was cancelled. The copies can drift apart, and a third test would need a third copy. The tests should share this step. Each test should still learn whether the read was cancelled, and should still give up quietly when the window cannot take the keyboard. What each test checks after the read must not change.

Both the "window stays" test and the "keys typed ahead" test do the same thing inside their QDialog onModal handler. Each calls activate(&saving) and returns if that fails. Then it focuses box, queues meanwhile on qApp with Qt::QueuedConnection, and calls modGlobal::ReadCurrentReport() inside a try. It sets cancelled to true when platform::ReportCancelled is caught. After that the two tests differ. The first reactivates the window and checks typing. The second polls until the saving window is active again. Only the shared prefix should be pulled out.

I'll add a static helper on the fixture next to activate, taking the saving window, the box and the meanwhile function. The call has three outcomes: the window could not be activated, the read finished, or the read was cancelled. So the helper returns std::optional<bool>: nullopt when activation fails, true on ReportCancelled, false when the read returns normally. That keeps the early return in each handler and lets the caller assign cancelled from the value. A plain bool would merge "no keyboard" with "not cancelled". An extra out-parameter would be clumsier than the optional, which needs the <optional> include. I'll take meanwhile as a const std::function<void()>&. invokeMethod copies it into the queued call, so the reference does not have to outlive the helper. I still need to check that the meanwhile lambdas in both tests convert to std::function cleanly and that <functional> is reachable through the existing includes.

Order matters. Focus has to be set before the invoke is queued, and the invoke has to be queued before the read starts, so meanwhile runs at the first turn of the read's loop. The helper keeps that sequence exactly. Only ReportCancelled is caught; any other exception still propagates as before. The comment on the helper should say it expects to run inside the handler of a window shown modally.

No production code changes. The existing assertions on cancelled, typedAfter and keyboardBack remain the check. Both tests should pass unchanged after the refactor, which shows the helper behaves the same on the path where activation succeeds.